When the installation folder is given without its closing "/" (as a copy's registry line may give it), the disk writer reports failed files under a wrong path, with the folder and file names run together. Errors should name each file's true path inside the folder.

Today write_files builds the path of a failed file as dest_dir_path + v.path. The no-memory record in ins_hd_writer::process reports dest_dir_path by itself. If the destination lacks its trailing slash, the joined string names a sibling such as "instmissing_folder/two.txt", and that wrong name reaches the log and the pages. The writer already works through the install root, so I would take both paths from root.full_path() instead of the global. That keeps the reported name the same as the folder actually being written, with its case repaired. Relying only on the global's separator would not give that. The global is also turning into a folder-path type that keeps its slash, and I still need to check that every other caller compiles against it.

Tests should pin two things. With a slashless destination, a file in a missing folder fails as ENOENT at dest + "/missing_folder/two.txt", while a link beside it is still written. The allocation-failure record should name dest + "/".